The fuzz platform's chip only ever answers what it was asked, plus late and doubled answers. Real chips can also send a report of their own before answering, and the library now empties a read handle before each exchange. The simulated platform needs to produce such unasked reports, support that emptying, and flag it when done on a handle that is not open for reading. It should also record when each request was written, so transfer deadlines can be checked.

Today `Write` copies the request into `lastRequest_`, logs it with no time, and reads an outcome byte: anything below 0x80 simply completes. The only stray reports that land in a handle's `pending` queue are answers that came after their time-out and answers sent twice. Nothing models a chip that pushes a report before it answers. The platform also has no way to let the library throw away what is queued on a read handle, even though the interface is gaining that call. On top of that, the transfer checks are moving from a hand-built bound to a budget with a deadline. `CheckDeadlineKept` needs each `LoggedExchange` to carry `writtenAtMs`, so the log entry has to take `nowMs_` when the request is written.

I split off part of the completing range instead of spending a new script byte. Outcomes from 0x78 up to 0x7F still complete, but first they queue a `BuildAnswer` report on every open read handle of the same device that is not gone. Outcomes below 0x78 behave as before. This keeps existing inputs mostly meaningful.

The discard handler clears `pending` and raises a `Finding` when the handle is unknown, closed, or a write handle. That needs the header override and updated comments.

Tests should pin down three things:
- An unasked report queued before the answer is never taken as the answer once the library has discarded.
- Discarding on a non-read handle is reported.
- Logged write times line up with the platform clock.